The EQ stage's band isolator is getting a second vector path: a four-lane form for x86-64 processors with AVX, alongside the existing two-lane one. The bit-for-bit test against the scalar reference only exercises whichever path was picked at load. Both paths should be checked against the scalar reference on every machine able to run them, so neither path can drift unnoticed.

Today the test vector_path_matches_scalar_reference_bit_for_bit runs the vector path once. It compares the rendered output and the whole eq_stage state against the scalar reference with memcmp. The new four-lane isolator promises per-lane operations in scalar order, so its bits must match the two-lane path's. But with the wide path chosen automatically when available, the two-lane path would go untested on AVX machines. On machines without AVX, the wide path would simply never run. I'll turn the test into a value-parameterised fixture over a bool, instantiated as "two_lane" and "four_lane".

The fixture relies on eq_select_wide_path taking the desired setting and returning whether the wide path is available. SetUp first asks for the wide path to learn availability. It skips the four-lane case when the path is absent, then selects the requested one. TearDown restores the wide setting when available, which is the load-time default, so later tests see the default. The test body, including the final state comparison, stays as it is. The selection call itself still needs to be confirmed in the EQ source.